The TAP read thread source and its tests do not match the project's formatting style. A comment sits after extra padding spaces, a lambda-taking call in the test is wrapped in a nonstandard way, and one call in the implementation runs past the line limit. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

This is pure whitespace work. In the test file, the trailing comment after table[1] = 0 has extra spaces before the slashes. The retry test's call to TAPReadThread::Read breaks right after the opening parenthesis and indents the arguments and lambda as a hanging block. The formatter instead breaks after the equals sign, aligns the arguments under the opening parenthesis and nests the lambda body beneath its last argument. In the implementation, the TAPReadThread constructor signature wraps earlier than it needs to. ReadFilesInBackground breaks its parameter list after the opening parenthesis. Inside its loop, the Read call exceeds the column limit on one line. I will reflow each of these to the aligned layout the formatter produces.

I will not reorder arguments, rename anything or touch the logic. Edits made by hand could drift from the formatter's output, so I will make them match what it produces rather than choosing a personal style. No new test is needed. The existing tests, including the one that counts exactly three waits of kRetryWait, should still pass unchanged, and that confirms behaviour is untouched.